The source files wrap long calls at a narrower width than the project's formatting style wants. Statements that would fit on one line are broken across several, so the layout differs from file to file and from what the formatter produces. I want the dialog code reflowed to the project's line-width convention, with behaviour left exactly as it is, so that later diffs show only real changes.

In this file, CentreDialog calls SetWindowPos over four lines. PasswordPrompt splits its DialogBoxIndirectParamA call across two lines, with the arguments aligned under the opening parenthesis. Both were wrapped for a narrower limit than the width the project now formats to. In the neighbouring files, LoadImageA calls are rejoined the same way, single-statement ifs move onto one line, switch cases are indented one level with their bodies on their own lines, brace initialisers lose their inner spaces, and a closing namespace comment gets two spaces before it. The work is really a formatter pass across the sources, and this file gets only its part of it.

I am only packing arguments up to the wider limit. When the assignment still won't fit after the call name, the formatter breaks after the equals sign, so the DialogBoxIndirectParamA result assignment is split there. No argument, cast, flag or expression changes: the centring arithmetic on frame stays identical, and so do the SWP flags. A test can only pin down that behaviour is unchanged. The existing dialog tests should pass as they are, and running the formatter again over the tree should report no differences.